Choosing a new desktop lyric font currently only updates the stored font name, the caption and the saved setting. The desktop lyric window on screen keeps its old font. Picking a font should reopen the desktop lyrics right away so the choice is visible at once.

At present, `OnLyricFontClicked` sets `gLyricFontName` from the chosen family and updates the "字体" caption. It then writes `kLyricFont`. A comment defers reopening the lyrics until the lyric window exists. That window now exists, since `desktop::OpenDesktopLyrics` really creates it and applies `gLyricFontName` at size 40 bold. I can therefore finish the job here: destroy `gLyricWindow` if it is present, then call `desktop::OpenDesktopLyrics`. The destroy here is redundant, because the open function destroys and recreates the window itself. It is harmless, and it makes the intent plain at the call site.

I reopen without checking the lyrics switch, as the new comment says: the lyrics reopen whatever the switch says. The alternative is routing through `OnDesktopLyricsCheck`, which would respect the checkbox. If `gLyricWindow` is null, nothing happens, because the open function returns early. The setting write is unchanged. A test should choose a font and check three things: the lyric window is recreated with the new family, `gLyricFontName` is updated, and `kLyricFont` is saved.